The widgets on the case tabs have access keys, and the "meninggal kemudian" table does too. These keys do nothing useful while their tab is hidden. The table's screen-reader name also differs from its visible label. I want the labels to carry no mnemonics, and I want screen readers to announce the same name a sighted user reads.

Right now the LaterDeathTable label is built with "Meninggal &kemudian" and buddied to m_table. That gives Alt+K as an access key. The table's accessible name is a long sentence, "Ahli waris yang meninggal sebelum harta dibagi", which doesn't match the visible text. This table probably sits on one of the pages of the case tab widget. The special-cases page is losing its access keys because a hidden tab would leave them reaching nothing. This table needs the same treatment, or its Alt+K would collide with or outlive the others for no benefit.

I'll drop the ampersand and keep the buddy, so the label still names the table. I'll also set the accessible name to "Meninggal kemudian", matching the label exactly. A test should check that the label text has no "&" and that the table's accessibleName equals the label text.